The converter can now pack several frames of a terrain into an animated atlas and write a Tiled tileset for it, but nothing checks that Tiled itself reads those animations as meant. A tileset can look right as text and still play the wrong tiles, or put wang ids on frames that should carry none. I want the suite that drives the real Tiled to cover this: convert a picture with animated blocks, let Tiled export the tileset, and confirm that every animated tile plays the right pixels from each frame at the requested duration.

This file already checks our tilesets against the real Tiled. It runs `tiled --export-tileset json` and compares the tiles and wang ids Tiled reports, and it renders wang-painted maps through tmxrasterizer. The Tiled tileset writer now emits a `<tile>` with an `<animation>` for every first-frame tile, whose frames step by the frame stride. The unit tests around it only count `<animation>` elements in the text. Those tests would pass even if Tiled read the frames differently, so I want Tiled's own reading checked, and checked pixel by pixel.

The picture should make mistakes visible. I take one terrain1 block drawn by `DrawTerrainBlock` at 32 pixels and lay six copies of it in two rows of three. Each copy is recoloured with `LookOfBlock(k)`, so no two blocks share pixels. I convert it with `--all --atlas --frames 3 --frame-ms 120 --tileset tiled`. That should give two animated terrains of three frames each. Then I export the tsx to JSON through Tiled. I expect 2 × 40 animations and two wang sets.

For each animation, I work out from the tile id which terrain and which sheet tile it is. The atlas column count comes from the atlas width divided by 32. Each terrain's three 4-tile-wide sheets sit side by side, so the terrain is `id % columns / 12` and the sheet tile is `id / columns * 4 + id % columns % 12`. Each frame must last 120 ms. The atlas tile a frame shows must equal the matching tile of `ExpectedSheet(picture, LayoutFormat::Terrain1, frame * 64, terrain * 96)`, which is the sheet the test expects from that frame's block. Comparing pixels, and not only the frame ids, catches an off-by-stride mistake and a frame taken from the wrong row. Because the colours differ, such a mistake cannot pass by accident. I need to include `support/expected_sheet.h`. I should also check that `ReadTiledJson` exposes animations as tile id to a list of (tileid, duration) pairs, and extend it if it does not.

The wang ids are the other half. Only the first frame's tiles should carry them. The test says every animated tile has a wang id in its terrain's set, except sheet tile 15, which carries none. Each set must then hold exactly 39 ids. That count pins down that no later frame's tile slipped into a wang set. If it did, painting could pick a tile that is a frame rather than the animated tile.

The file's opening comment lists what the suite covers, so I extend it to mention animated blocks playing their frames. This test needs the real Tiled like its neighbours do, and I keep it inside the same `TiledAtlasTest` group.